Two places apply the neutral hold to a run of pixels: the renderer's run loop and the block renderer used for cast measurement. Each one spells out the same sequence by hand: the held/share scratch arrays, the call to NeutralHeld, the any-held early skip, and the per-pixel loop. These copies can drift apart. I want that sequence written once and shared, with rendered output left exactly as it is.

At present the Renderer gathers the near-neutral pixels of a run into nearOut and nearChroma. It declares heldShare and held arrays, calls NeutralHeld, ORs the held flags into anyHeld, and then, only when something is held, walks the run and calls HoldBy for each held pixel. That call takes the pixel's logOut and out channels and maps the compacted index k back through near[k]. RenderBlock has the same skeleton over its own x and v arrays, but it writes back both the log and the linear values. The only real difference between the two is what happens for each held pixel, so I'll move the skeleton into one inline template that takes a callback with the index and the share. A function that returns the arrays would still leave both callers with their own loops. The helper is force-inlined so the per-pixel hold costs no more than it does now.

Nothing in the behaviour should change. The index handed to the callback is the compacted one, so the renderer must still map it through near[k], and when nothing in the run is held the callback is never called. For a test, I'd compare pixel output before and after on images that have near-neutral runs, checking that they match exactly.